Several database test fixtures each carry their own copy of the same scaffolding. Each has a MakeNode factory template and a Save/m_saved mechanism that records node-class factories and puts them back in teardown. Each also records CNodePool's live block count at start and checks it at the end, and some have a routine that writes a node's GEDCOM to a scratch file and reads it back. These copies drift and make every new fixture longer. The text-field test fixture should use one shared version of this support and keep its current behaviour. The goal is that future fixes land in one place.

Right now the text-field fixture declares its own MakeNode<T> template and saves factories in a vector of node-class/factory pairs. It restores them in reverse order in TearDown. It stores CNodePool::Nodes().LiveBlocks() in m_liveAtStart and EXPECT_EQs it at the end with "nodes left behind". Its WrittenLines opens a file in a new "lines" folder with OpenGedcomInputFile, calls WriteGedcom, closes the file and reads it back, returning "NOT OPENED" or "FAILED" on failure. The multimedia, node and record fixtures hold near-identical copies of the same code.

The cause is plain duplication. No single fixture is wrong. I want a shared test-support header for the database tests. It should provide MakeNode, an object that saves factories, installs over them and restores them, a live-node checker with Start and Check, and a shared WrittenLines. I considered a common base fixture class instead. The fixtures differ too much, though: the node tests save factories in a scoped helper object, not in their gtest fixture. Small composable members fit every case. For MakeNode, a using-declaration keeps the existing unqualified calls such as &MakeNode<CRecordNode> compiling unchanged.

Restore order matters. The old teardown walked m_saved backwards, so if a class was saved twice, the earliest factory won. The shared Restore has to keep that reverse order. The node test's destructor used to restore forwards, and it will now get the shared behaviour. Only the text-field fixture's TearDown order matters in this file: restore factories, then check live nodes, after the owned nodes are gone. The checker must report leaks with a non-fatal expectation, as EXPECT_EQ did, so teardown keeps running. WrittenLines stays a thin static wrapper so callers don't change, and its "NOT OPENED" and "FAILED" strings should stay the same.

In the text-field fixture, SetUp and TearDown call m_factories and m_liveNodes. Install forwards to m_factories.Install, and Save, m_saved and m_liveAtStart go away. The other fixtures change the same way, and the record fixture also moves its root-swapping into a shared helper. The header needs to be reachable from each test's include path.

Verification is mostly the existing suites passing as before. One case needs checking: after the fixture installs a factory and tears down, FindNodeClass returns the original factory. A deliberately leaked node should still trip the live-block expectation. The text-field WrittenLines cases should produce the same bytes as before.